Today a Disconnect called from another thread cannot stop a Connect that is still running. The caller has to wait out the whole connect timeout, which can be long, name lookup included. A second problem: if an event handler on the reader thread blocks, for example a consumer applying back pressure, Disconnect waits on that reader with no end. What I want is for Disconnect to cancel a connect in progress promptly. The cancelled Connect should throw a distinct "cancelled" error, and the engine should still be able to connect again afterwards. I also need a user-settable hook that runs when a stop is requested, so a blocked handler can be released.

At present, Disconnect calls tcp_.RequestStop and then waits for the reader. Connect rejects a second call only when open_ is already set. It then calls tcp_.Connect with the timeout and sets open_ once that returns. A Disconnect that arrives during that window finds no reader and no open connection, so it changes nothing, and the connecting thread keeps going until it succeeds or times out. The name lookup is probably a blocking getaddrinfo that no stop can interrupt. So I am moving it onto a detached thread of its own. The connect then polls on that thread's result, the wake descriptor and the deadline, and simply abandons the lookup when a stop arrives.

For the engine I am adding a connect-in-progress flag and a cancelled flag, guarded by one mutex. That same mutex also covers the step to open_. Without it, a Disconnect could slip in between "connect finished" and "open_ set". Disconnect takes the lock. If a connect is running, it marks the connect cancelled, requests the stop and returns. It does not go on to the reader teardown, because no reader exists yet. The connecting thread then closes whatever it opened and throws EIdConnectCancelled. I considered having Disconnect join or close the socket itself, but that would race with tcp_ in the middle of Connect. Letting the owner thread clean up is simpler. Two more details. The stop has to be reset with tcp_.ResetStop at the start of each Connect, or the next attempt would be cancelled at once. A second Connect issued while one is running should throw EIdAlreadyConnected.

For the blocked handler, the engine cannot know what the handler is waiting on. So I expose OnStopRequested, which runs on the stopping thread before it waits for the reader. Disconnect and the destructor both go through a new StopReader, which requests the stop and then calls the hook. A hook that throws is reported through ReportFailure rather than escaping. The cancel path in Disconnect deliberately skips the hook, since nothing is reading yet.

The tests should cover two cases. First, connect to a stalled listener with a long timeout, call Disconnect from the main thread, and check four things: it ends in well under 5s, the connect throws EIdConnectCancelled, the hook never ran, and a later connect with a short timeout throws EIdConnectTimeout, which proves the cancel is spent. Second, a PRIVMSG handler that blocks on a condition variable until the hook releases it, where Disconnect must finish within 5s.